When a long tool run, such as a sweep, gets Ctrl-C or SIGTERM, it should stop cleanly instead of dying mid-step. The signal handler must do no more than record that an interrupt arrived, in a form a handler may legally write, so the run can wind down on its own terms.

One of the few things a signal handler may portably do is write to a `volatile std::sig_atomic_t`. Anything heavier, like printing, allocating or touching files, risks undefined behaviour. So the design is a global flag, `InterruptRequested`, that starts at 0, and a tiny handler, `OnInterruptSignal`, that sets it to 1. The work loop probably polls the flag between steps and finishes or cleans up from there. I prefer `sig_atomic_t` over a lock-free `std::atomic<bool>`, which would also be permitted, because it is the conventional type and its meaning is obvious to readers. Installing the handler for SIGINT and SIGTERM, and the polling itself, still need wiring where the run loop lives.

The test should pin three things. A static_assert on the exact declared type stops anyone from quietly weakening it to a plain `int` or `bool`. The flag must start at 0, and calling the handler directly with SIGTERM must flip it to 1. Calling it directly avoids raising a real signal inside the test process. That needs `<csignal>` and `<type_traits>`. One catch is that the flag is process-global and the test leaves it at 1. Any later test that runs code checking it would see an interrupt, so I need to check whether it should be reset afterwards.